Design-wide nodes (control groups, room-combiner groups and parameter sets) each carry their own copy of the same rules: hang under the main device, report the "Sonmara" platform, and match counterparts by title. These copies can drift apart. Each rule should be defined once and shared, with no change in behaviour.

Today HGroup, HRCGroup and HParameterSet each override selectParent to return mainDevice and ignore the active device. Each overrides getPlatform to return "Sonmara" and counterpartKeys to return titledCounterpartKeys(). HRCGroup and HParameterSet also override counterpartSearches. HRCGroup's version uses the first key alone with false when nodeID() < 1, and otherwise the second key with true. A plain shared subclass of HNode won't work, because HRCGroup derives from HComposite. So I'll write HDesignWideNode as a template over the base class and derive from HDesignWideNode<HNode> and HDesignWideNode<HComposite>.

HGroup's counterpartSearches is different: it tries title and label first and then falls back to title and node id. So HGroup keeps its own override, and only the shared HRCGroup-style search moves into the template. I still need to confirm that HParameterSet's old search matched HRCGroup's. Tests should check the parent choice, the platform string, the keys, and the search for node ids 0 and 1 on each of the three classes.